The shell has single-run mock commands (mock3, mockLF, mocklens and the rest) but cannot produce many mock realisations in one go. Users who want statistics over repeated mocks have to script the runs by hand. Users need two batch mock commands, batchmock1 and batchmock2, available from the shell like the existing mock commands.

The core command table maps each shell name to a handler and a help string. The mock family is registered there: mock3, mockLF, mocklens, mockcsec and others. The batch functionality belongs in a new sim/batchmock header with its own implementation. For users to reach it, the command file has to include that header and add batchmock1 and batchmock2 entries next to the other mock commands. Each entry pairs a function with a help string, as the existing entries do. I place them beside mocklens so that help listings keep related commands together.

The mock source file gains a global, kMockDrawLimit, set to 1000000. The batch code probably reads it to cap how many objects are drawn per realisation, and it will need an extern declaration somewhere shared. I still need to confirm that the batchmock header declares both handlers and both help strings with the same signatures the table expects. A test should check that both names resolve in kCoreCommands and that their help text prints.